When a statistics or allele frequency file cannot be written, the caller of the statistics step is not told. The run cannot report the failure or stop. Writing these files should report whether every file was actually written, so that a failed write is not passed over.

Right now `writeStatistics` in `Pedigrees` returns void. It assembles the pedigree statistics, set count and frequency text in string streams and hands them to per-file writers such as `writePedigreeStatistics` and `writeNumberOfHrrTdtSibpairPeds`. Those writers also return void, so if opening or writing a file fails, nothing reaches the caller. I want `writeStatistics` to return a bool that is true only when every statistics file was written. I don't want to change every writer's signature, so I'll keep a `fileWriteFailures` counter beside the text buffers. Each writer increments it when it can't produce its file, and `writeStatistics` returns whether the count is zero.

The counter has to start at zero. The writers still need a look to confirm where they detect failure. Callers of `writeStatistics` must be updated to check the result. A test should make one output file unwritable and expect false, then expect true when all files are written.